The sound tests' text path sends the whole text to the engine as one chunk, and the reading tables always load cleanly. Tests therefore cannot exercise multi-chunk speech or the case where the reading tables are damaged. The fixture should let a test split text into chunks with a notation character and choose whether the tables load cleanly or fail.

Today the fixture's installNotationPipeline sets only convertChunk on a speech::SpeechPipeline. That maps notation characters to units, so the whole text reaches the engine as one chunk, and the table-loading result is whatever the default gives. I want the notation to have ';' end a chunk. The pipeline's cutText callback can walk the text, hand each piece between semicolons to playChunk, and stop as soon as playChunk returns non-zero, which is how a break or error should cut speech short. A text with no ';' still comes out as a single chunk. A trailing ';' does not produce an empty final chunk, but ";;" in the middle does produce an empty one. That seems acceptable.

For the damaged-table case, installNotationPipeline takes an int tablesLoad, defaulting to 0 so existing callers keep working. The loadTables callback returns that value. The header comment and declaration need updating to match, and the include moves to speech/sound/winmain.h.